A new network server is joining the console tool, and both need to report adapter failures the same way and empty the Tarvish adapter's buffers. Today the console tool holds that logic for itself, so the server would have to copy it. The error text and the flush messages should come from one place shared by both front ends.

Right now the console's Report file defines PrintError itself. It copies both adapter texts, the Tarvish I/O message and the error message, before fetching the next one, because each is only valid until the next call. It then prints "Error at <label>: …, I/O Error Message: …". FlushBuffers calls Tarvish_Flush_LPT. It reports a failure through PrintError, and on success it prints a debug message, or "Buffers flushed" unless quiet. None of this depends on anything console-specific except ctx.modes, so it belongs in shared code that the server can use too.

I'll move both into a shared AdapterReport unit in the orvex namespace. The console header pulls PrintError in with a using-declaration, so calls like reportFailure's stay as they are. Console FlushBuffers stays as a thin wrapper that passes ctx.modes, which keeps its Context-based signature. The copy-before-next-fetch ordering and the exact messages must move over unchanged, and the Tarvish.h and cstdio includes go with them. A test should pin the PrintError format, the null-text-to-empty handling, and that quiet and debug modes give the same output as before.